The idle-inhibit tests hand-destroy or leak Wayland proxies that the test client also tracks. One test destroys the manager proxy directly. Another creates an inhibitor and never holds onto it. The client's bookkeeping should stay accurate so its cleanup neither double-destroys nor misses objects.

In the first test, `zwp_idle_inhibit_manager_v1_destroy(inhibits)` destroys the manager proxy while the `TestClient` probably still has it registered. When the client tears down, it would try to destroy it again. The fix is to wrap it as `client.forget(inhibits)`, which presumably drops the client's record and returns the proxy, so the explicit destroy is the only one. The inhibitor `first` is destroyed by hand too. I need to check whether it came from something that registers it. If it did, it needs the same treatment.

In the second test, the result of `zwp_idle_inhibit_manager_v1_create_inhibitor` is thrown away. That leaves a proxy nothing owns when the `client` scope ends. The test deliberately lets the inhibitor die with its client, so I shouldn't destroy it explicitly. Handing it to `client.adopt` lets the client free it at the same disconnect point. The `forget` and `adopt` helpers may need to exist on `TestClient` already, or be written. The tests should still pass with the same hook observations, and they should run cleanly under leak checking.